The board system's shared command header declares its own copies of the windowing layer's command numbers (Quit, Close, Resize, Next, Prev, OK, Cancel) and the no-context help number. These duplicate definitions can drift from the windowing layer's. Each should be declared in one place only, with the system's own numbers kept clear of the windowing layer's range.

Today the shared commands header redefines cmQuit = 1, cmClose = 4, cmResize = 6, cmNext = 7, cmPrev = 8, cmOK = 10, cmCancel = 11 and hcNoContext = 0. Those are the windowing layer's values, not ours, and keeping a second copy risks silent disagreement if the layer renumbers. ui/commands.h should be the single declaration. I will drop our copies and keep only the system's own commands and contexts, which start at 1000. The header comment will say that those start at 1000, clear of the layer's 1 to 11 and its context 0.

Every user has to switch to the ui:: names. That covers the menu bar and status line (ui::cmQuit, ui::cmNext and the rest, plus ui::hcNoContext in the status defs), the dialling dialog's OK/Cancel buttons and its result check, and AskScope's ui::cmCancel. Any file that still uses the bare names will stop compiling, so a full build finds them. The existing shell tests, with menu quit and dialog OK/Cancel paths, should keep passing unchanged in behaviour.